The model-file fuzzer still expects loader failures as a bare integer 1 or a C string. Now that the project reports failures through one shared error type, every rejected input would escape the fuzzer and look like a crash. Rejections should be accepted again, and real defects still caught.

Today the fuzz entry point parses the input, checks the tree with checkTree, and accepts two kinds of failure. One is an int, which must equal 1. The other is a const char*, which must be non-null and non-empty. Anything else aborts. The project is moving every `throw 1` and every thrown text to a GameError from base/error.h, which may or may not carry a message. Once the model loader follows, neither handler matches, so every malformed input would terminate the fuzzer.

I'll include base/error.h and replace both handlers with a single catch of const GameError&. The two old cases collapse into one. A null message is the old textless failure and is fine. A message that is present but empty still means a defect, so it aborts. There is no code value to compare against 1 any more, so that check goes away. I should probably confirm the model loader itself now throws GameError and not something else. A test should pin down that a truncated file is accepted quietly, and that an empty-text error still aborts.